Header operations in the table are slower than they need to be. Changing one label, appending or dropping the last column, or swapping two columns makes the header recompute every section position and re-measure every label. On wide tables this cost adds up. Only what actually changes should be recomputed, and the table should hear of size changes only for sections whose size really changed.

Today `layoutChanged()` always sets `positionsDirty`, which throws away all cached positions. `setSectionSizeAndHeight` returns nothing, so a caller cannot tell whether a label change resized its section. The table header copies both labels and icons through `setLabel` just to swap two columns, and each call measures again. I will have `setSectionSizeAndHeight` report whether the size changed. It will also take the label's thickness from before the change, with `INT_MAX` meaning unknown, so all labels are re-measured only when the changed label may have been the thickest. `layoutChanged` gets a `resized` flag that defaults to true, so existing callers keep the full invalidation.

Appending, and removing a last section that also stands last, then pass false and only trim the valid prefix. A new `swapLabels` exchanges labels and icons and leaves sizes alone. Tests should cover a label edit that keeps its size, which must emit no `sectionSizeChanged`. They should also cover a thinning of the thickest label, appending and removing at the end, and positions after a swap.